If a create or convert is interrupted after the new wallet is published but before its temporary name is dropped, that leftover name is a second link to the wallet file. The next writable open then refuses the wallet as hard-linked, or fails when link-breaking is allowed. Opening should clear leftovers from unfinished work and open the wallet normally.

Today `OpenOnce` reads `file_.Facts(&identity)`, runs the hard-link check, and only afterwards calls `RemoveLeftoverPartialFiles` for the cut, rekey and upgrade tags. So a leftover partial name that still points at the wallet is counted as a link first. The open returns `HardLinked`, or `CannotOpen` when `breakLinksAllowed_` is set. Creating and converting leftovers are never cleaned at all. I'll move the cleanup ahead of the link check and add `kCreatingTag` and `kConvertingTag` to the list. I'll also pass the wallet's identity, probably so the helper can tell a leftover that is the wallet itself from an unrelated file.

The facts have to be read once for the identity and then read again, because removing a name changes the link count. If the first read fails, I skip the cleanup and let the existing failure path return `CannotOpen`. The link check itself stays as it is, so a real second name elsewhere is still refused. Tests should pin down that a wallet with a lingering creating or converting name opens and that the name is gone afterwards. The text-import fault loop's side-file list and the upgrade interruption hook probably also need adjusting.